The 3ds reader does not always put meshes where lib3ds puts them. A top-level mesh with a pivot and a rotation lands in the wrong place, and our own test currently expects that wrong spot. Files with scale keys, mirrored objects, or mirroring grouping nodes, such as several gl-117 models, are not checked against lib3ds, and mirrored closed parts may face inward. Smoothed normals should not depend on face size, and a vertex shared by hundreds of faces should be handled quickly. Every mesh should land, and face, as lib3ds and the artist see it.

The pivot test pins the problem. Its expectation follows the point (2, 0, 0) through Mi⁻¹, then the node's transposed quarter turn, the node position, the axis change, and only then the pivot and Mi⁻¹ again, ending at (0, 0, 2) in the mesh. So the node's rotation ends up baked into the copy, and the pivot is taken off afterwards. lib3ds does it the other way round: the pivot comes off the object-space point first, and the node's matrix places the result. Done that way the copy holds (1, 0, 1), the node carries its track (1, 0, 0), and the world point comes out at (0, 0, 1). I am changing the expectation to that and also checking the world point through WorldOf.

Fixing one hand-worked example does not prove the rest, so I want lib3ds itself as the oracle. The test helpers already write files through lib3ds. I am adding bindings for lib3ds_file_load, lib3ds_file_eval, lib3ds_file_mesh_by_name and lib3ds_matrix_inv so the helpers can also hand back each mesh's world points, faces and node determinant. The new comparison writes the bytes to a mkstemp file, lets lib3ds place them, and reads the same bytes with our reader. For each mesh name it compares the world bounding boxes, converting lib3ds's file axes as (x, z, −y). The tolerance is 1e-4 times the model's largest coordinate. A vertex that no face uses is skipped, since our reader drops those. Boxes are weaker than point-by-point matching, but they survive our vertex merging and reordering.

Mirroring is the other risk: a closed mesh under a negative determinant turns inside out unless its winding is flipped. For each mesh that is closed (every directed edge cancels), I compute its world-space signed volume times the determinant of its combined placement. That must equal the same product lib3ds gives for its world mesh and node determinant. For fixtures built from outward cubes, it must also be positive. The cases are a mirrored box, a box scaled by 2, a child of that box, a box that is both mirrored and scaled, a `$$$DUMMY` grouping node with a mirroring scale, and a file with no keyframer. Node scale has to reach the writer helper and the reader's node struct as a scale key. The real gl-117 models (flak2, gl-14, transp1, cannon2, barrier, then the whole folder) run only when that data is installed, and are skipped otherwise.

Normals are the second need. The current dedupe constant, kMinDotReach, compares unnormalised face normals through (|n|·|m|)², so whether two directions count as one depends on face size. A cube of side 2 should give exactly the normals of the unit cube. So the cube test runs both sides, and scales the flat expectation f·q to 0.5·side. I plan to take unit normals in double precision, which keeps huge finite coordinates finite, and to compare their dot product against 1 directly.

Comparing each new direction against every direction already at a corner is quadratic around a fan. For a large set I would rather bucket the directions on a grid whose cell size is the matching reach than keep a sorted list. A flat fan of 200 triangles must give every corner the normal (0, 1, 0) in engine axes: the shared direction is summed once, not 200 times in a way that drifts.

The degenerate-triangle test has the same overflow risk. It also moves to double precision, so the closed-mesh and box checks are not thrown off by triangles that get dropped wrongly. A mesh whose faces all degenerate would be missing from our side, and the comparison reports that as a failure rather than skipping it.